When a chat picture is opened, the preview window's title shows the sender's name as the class server sent it. A name containing markup such as bold tags or an image tag gets rendered as rich text instead of being shown literally. The title should display the exact characters of the name.

In ChatView::pictureInitial the preview is a TitleView. It is wired so that PictureBrowserWidget::signalUserNameOut feeds TitleView::setTitle. The title text lands in a QLabel that the test finds by the object name "titleName". A QLabel left at its default text format guesses whether a string is rich text, so a name like "<b>粗</b><img src=…>" is probably treated as HTML. The tags disappear, and the img tag could even pull in a local file. The name comes from the server, so its content cannot be trusted to be plain.

I could escape the name before setTitle, but then every caller would have to remember to do it. Forcing Qt::PlainText on the label once, where the preview is built, fixes the display for every later title. I look the label up with findChild<QLabel *>("titleName") and guard the pointer, so nothing crashes if the label is ever renamed. Whether TitleView should set this itself still needs a look. The test adds a user whose name holds markup and opens that picture by double-click. It then checks that the label's trimmed text equals the raw name and that textFormat is Qt::PlainText.